The config file lets an installation name the maker's public key, which is used to check downloads. It has no settings for the maker's side of publishing. A maker running --publish cannot say which minisign secret key file signs releases, and cannot say how many release files the server keeps. Both settings should be readable from the config, with sensible defaults: no signing key, and 3 releases kept.

The Reader has a fixed table, kKeys. Each entry gives a key name, its default text and a member reader. readDefaults probably runs every entry over its default text, and parse dispatches each key from the file to its reader. Adding two settings means two new readers and two new table rows, and the declared array size goes from 17 to 19 in both the declaration and the definition. Config gains signingKey as a QString and keepReleases as an int with a default of 3. For signing_key I follow readCaFile's handling of paths. The value resolves through path() to an absolute file path, and an empty value gives an empty QString, meaning there is no signing key. I store a QString rather than a loaded key, because the secret key is probably read, and its password asked for at the terminal, only when publishing. For keep_releases I use integer() with bounds 1 to 100. The bounds rule out 0, which would keep nothing, and unreasonably large counts. If the value is out of range, the field keeps its current value.

Tests should cover several cases. Both defaults should apply when the keys are absent. A relative signing_key should resolve to an absolute path, and an empty one should stay empty. keep_releases should accept 1 and 100, and it should reject 0, 101 and text that is not a number.